When a station is edited in two copies, the save's question and the station file's refusal show each position as one long line, with its forms joined by semicolons. These lines are hard to read and compare. Each version of the position should instead sit under its own "here" or "there" heading, with one indented line per form (geographic, XYZ, grid, grid factors).

Today StationFieldConflictsText writes a position group as "Position here: " plus the mine text, a newline, then "Position there: " plus the theirs text. Each of those texts comes from ShownTexts, which joins a position's sections with "; ". So the geographic coordinates, X/Y/Z, the grid CRS easting and northing, and convergence and scale factor all run together on one line. I want the heading on a line of its own, with each form indented by two spaces under it. ShownTexts will join sections with "\n  ", and StationFieldConflictsText will put "\n  " after "here:" and "there:". Value groups such as Elevation stay on one line as "here ..., there ...".

I keep the indent inside the texts and don't re-indent at the end. That way every caller of ShownTexts gets the same layout. The header comment in this file needs to describe the new form. The tests for the window's question, the save flow and the station file's refusal all expect the old "Position here: " strings, and the first two expect the old "; " as well. They should pin the "\n  " breaks, including the ones before the grid CRS line and before the convergence line.